The number field's edit has no input rules of its own. The options dialog filters keys for its width and height edits, and so mixes key handling into a dialog that should only hold options. The field itself should accept only typed digits. Anything else, clipboard shortcuts, and Delete should be dropped, and Backspace should be refused when one character is left. Then any dialog that places the field gets this behaviour.

Today NumberField is only a caption, a QLineEdit and SpinButtons. The dialog that places it wires the edit's events. OptionsDialog does this through filterTypedCharacter, filterDeleteKey and filterEditKey, with helpers that turn a QKeyEvent into a classic control code, for example Ctrl+V as 22. These helpers also let the dialog's own keys pass: Tab, Backtab, Return, Enter and Escape. I am reworking OptionsDialog into a plain view that takes and returns FrameOptions. It should not keep per-edit key logic, so the filtering moves into the field. The field installs itself as the edit's event filter and overrides eventFilter.

The rules move over unchanged. Any typed character that is not a digit is dropped, Ctrl combinations included. Delete never reaches the edit. Backspace is refused when the text is one character long. Dialog keys must still pass so that Tab and Enter keep working. Tests should pin down several things: pasting leaves the text unchanged, Delete does nothing, Backspace on "5" keeps "5", Backspace on "12" gives "1", digits are inserted, and Tab still moves focus.